When the schedule is printed to a PDF, each page of the strip is drawn flush against the sheet's top-left corner. On paper, the same page starts inside the printer's printable area. The PDF should start at a typical printer's printable area too, so it looks like the printed copy.

Today SelectStripPage sets the origin to {0, PageTop(page)} and clips to the page's 11 inches, and this is the same for every target. A printer's canvas already begins at its printable area, so paper looks right. A PDF canvas begins at the sheet's corner, so the report lands at the very edge. The fix is to add a wholeSheet flag to Target and give ReportGeometry a PrintableOrigin that returns zero unless wholeSheet is set. When it is set, it returns ui::kSheetEdgeHundredths converted per axis. SelectStripPage then shifts the origin by that amount. The clip rectangle stays in report coordinates, so it does not change.

I keep this in the geometry rather than the PDF writer so that drawing code stays the same. In the schedule test, the third page's origin should become {-75, 2*3300-75}, which is a quarter inch at 300 dpi. A geometry test should check both flag values, and view tests should show a preview starting at {0,0} and a PDF at {-75,-75}.